The split guard used during simplification still does almost as much work as a plain scan on some inputs. One case is a zigzag along one line with amplitudes near 1e154: the hull bounds no longer apply there, and every node's box spans both sides of a chord's end. Another is a ring scaled far into the subnormals, where the bound's fixed tiny margins swamp the numerators and the end bounds are skipped. The guard should stay well below a scan's cost on such rings and still pick exactly the split that the plain scan picks.

Today NodeBound computes scale as start_size times |dx| + |dy|. When that reaches kLargestHullScale, it returns the box bound at once. That exit comes before it even looks at the exact farthest distances that runs sharing an end have cached. On a zigzag with amplitudes near 1e154, every box straddles the chord's end, so the box's corner from e is about as far away as the run is long. The end branch is never narrowed and the whole run opens on every split. So I want a bound from the box alone that knows which part of the box can take a branch at all. I also want to check the cached exact distances before the scale test, so they help whatever the scale.

I can't rely on the hull there, because the hull's numerator spans are what overflow. Monotonicity gives a usable handle. Computed the way point_segment_distance computes it, r = fl(fl(fl(fl(x - s.x) dx) + fl(fl(y - s.y) dy)) / len2) is non-decreasing in x when dx > 0, non-increasing when dx < 0, and the same in y, wherever it is not NaN. A NaN r sends a point to the line branch. So I fix the other coordinate at its value most favourable to the branch and bisect between the box's two x values for a place where r < 1 (or r > 0 for the start branch). The box can be cut there, and then the other axis is cut the same way inside the cut box. If the most favourable corner is already excluded, the branch is impossible for the node. Then hypot_bound over the cut box gives the new bound. I split this into narrow_ends_by_cuts, cut_to_branch and cut_axis, and move the present hull path into narrow_by_hull so the two regimes read apart.

The bisection has edge cases. The midpoint has to be out/2 + in/2, because (out + in)/2 can overflow at these magnitudes. I stop once the midpoint is no longer strictly between the two ends. A NaN r makes the excludes test false, which is the conservative side. An axis with a zero delta is left uncut. I cap it at kCutSteps and charge kCutWork per cut, so the work accounting stays honest.

The subnormal side is a matter of margins. kHullTinySlack of 2^-1060 is huge next to numerators that are multiples of 2^-1074. I want it at 2^-1072, and the proof comment in 6 has to be redone. At that size, 2 err is at most 6.1e scale + 2^-1073. Where scale underflows it is within 2^-1075 of the product. The final rounding is exact where the sum is subnormal. So 2^-1072 still leaves more than 2^-1073 beyond the error. The projected bound of 11 keeps its own 2^-1060 term. The end margins gain 2^-1072, and that bound should now serve any len2 above 2^-1073, not only normal ones. When len2 is subnormal, both squares are subnormal and their sum is exact, so the true D is at least len2 - 2^-1074. I divide by that instead of len2.

Chords whose len2 overflows outright are a separate case. They go to a spatial tree in the guard, so comment 10 should say why: winners lie in a box of half-widths 2^1024/|dx| and 2^1024/|dy| around s. The NodeBound<false> instantiation used there must still compile against the new path, which probably needs a look.

Tests should run the guard over every long run of such rings and check that its split equals split_plain. They should also check that its total work stays below a chosen share of the scanned inner points. The rings to cover are the 1e154 zigzag, the two-curves ring scaled by 2^-500 and 2^505, a heavily subnormal ring, and a ring with chords whose len2 overflows. They should also cover ties within a few steps of 2^-1074, which the search must actually measure.